Today the conclusion step hands back its results as a flat list of element-name/text pairs. The names are old form label names like "Label22" or "totalLineProcessed". Every consumer has to know which opaque label means which figure: the text report, the JSON output and the window tests. A typo or a reordering slips through silently. The figures should come back as named values that callers and tests can address by meaning. The mapping from each figure to its on-screen label and report key should be written down once and checked so that no two figures collide.

Right now `conclude` fills a `std::vector<Caption>` in a fixed order. Each entry pairs a label element such as "Label14" with its text. The summary test builds one long "element=text|" string and compares it whole. When it fails, it says little about which figure went wrong, and it ties the test to ordering that has no meaning. The report code mirrors this. `InfoRows` names value labels by string. A separate `JsonCaptions` array repeats most of those names, and `captionOf` looks each one up through `outcome.caption`. The window test parses "Label16=3; ..." strings.

The root problem is that the figures have no identity apart from a UI label name. I want `conclude` to return a struct with one named string per figure. `SummaryFigures` will hold fields like `fileDate`, `processedSize`, `efficiency` and `processedCaption`. Then the report rows can point at members directly through `std::string SummaryFigures::*`. The association of each figure with its form element and its JSON report key still matters, because the window still shows captions by element name. I will put that association in one table, `FigureTable` in analysis/figure_table.h. Each entry is a `FigurePlace` carrying `figure`, `element` and `reportKey`. I am not using a string-keyed map instead because it would leave the same typo risk. Keeping the vector with an enum tag would still force positional lookups.

The table invites a few mistakes, and the test should pin them down. Two rows might point at the same member, or reuse an element name, or share a report key. Some figures probably have no report key: the date was excluded from the old JSON list. So an empty key must be allowed to repeat. That means checking that an entry's key is either empty or differs from the other entry's key. I intend the table's size to be checked at compile time against the figure count, so the runtime test only covers pairwise uniqueness. A `SCOPED_TRACE` naming both elements makes a failure readable.

For the conclude test, I will compare against a designated-initializer `SummaryFigures`. That needs `operator==` on the struct, and probably a defaulted comparison. The expected values stay the same as before: the trimmed date, "15 kB", "70 %", and so on. Gtest will want to print rows too. I am replacing the old test_support include with a `row_name.h` helper and giving `TimeRow` a `PrintTo` that prints just its name, so parameterised output stays legible. Elsewhere, the text and JSON report writers move to member pointers and the new JSON builder. The window test switches to a list of member/value pairs. Other users of `outcome.caption` still need a look.